Named constants in the crash-report code use the same lowerCamelCase as ordinary variables. The buffer capacities in particular read like mutable globals next to the real mutable state they size, such as reportDirectory, logPaths and seenAddresses. Elsewhere in the import tool, constants are being moved to a k-prefixed style so a reader can tell at a glance what is fixed and what changes. This file should follow that convention for its compile-time constants. Behaviour, buffer sizes and everything the signal handler writes must stay exactly as they are.

In this crash-report file, two constexpr values size the static state that the signal handler reads. pathCapacity is taken from sizeof(CrashReportResult::path). It sizes reportDirectory and both rows of logPaths, and it bounds the FixedText that CreateReportFile builds. seenCapacity is 256 and sizes seenAddresses and seenSignals. Both are named like the mutable globals right beside them, such as seenAddressCount, currentLogPath and programName. Nothing in a name like `pathCapacity < ...` tells a reader that one side is a constant. The project is adopting the k-prefix for constants across other files too: the length prefix in the progress log, the folder-name limits, the Message-ID field name, and the HTML parse options.

The fix is a straight rename to kPathCapacity and kSeenCapacity. I keep the values and the sizeof-based definition as they are. Tying the capacity to CrashReportResult::path is deliberate, because the handler copies into that field, so I do not replace it with a literal. I leave the non-constant globals alone. reportDirectory, logPaths, configured and the seen counters really are state, and they are exactly the things the prefix should set apart.

Every use needs updating, and a stale name will fail to compile. The uses are the array declarations, the two bounds checks in Remember, and the FixedText construction in CreateReportFile. There are also the directory-length check in Configure, which requires directory.size() + 64 to stay below capacity, and the path.size() check and snprintf bound in RefreshSignalContext. The comparisons keep their exact form: `<` in Remember and RefreshSignalContext, and `>=` in Configure. Because these are constexpr in an anonymous or file-local scope, nothing outside this translation unit should refer to them. Still, I should grep the project for pathCapacity and seenCapacity in case a test or helper reaches in.

Signal-handler code is a special case. The handler reads these arrays, the seen tables only under the writer lock, so any change to their sizes or layout would matter. A rename leaves the generated code identical. The arrays keep the same element counts, and the writer-lock and atomic-index scheme is untouched. Other constants in the file, such as the 256-byte programName buffer and the sequence loop bound of 100 in CreateReportFile, are literals rather than named constants, so this rename does not reach them.

No new behaviour is added, so the existing crash-report tests should pass without edits. The guarantees still worth pinning down are these. Configure rejects a directory whose length plus 64 reaches the path capacity. RefreshSignalContext ignores a log path too long for the buffer. New fault addresses are remembered only until the seen tables fill.